The program's real web views carry no knowledge of the forum site: they are not given its home address, a way to ask the user questions, or anywhere to track downloads. Downloads the forum starts need one owner for the whole program. That way the main window can warn the user before closing while a download is still running.

Today AppContext::forProgram builds the factory as a lambda that makes an EngineWebView from only the role and parent. The engine view therefore cannot tell which pages belong to the forum. It has no prompter to ask through, and downloads have no shared place to live. I plan to create one Downloads object parented to QCoreApplication::instance(), so it lives as long as the program. I store it in the new AppContext::downloads field. Then I build a ForumSite from the forum home URL, the prompter and that Downloads, and the lambda captures the site by value. That is simpler than giving each view its own tracker, which would leave the window nothing single to ask when closing. Contexts made for tests keep downloads null, as the header comment says.

EngineWebView's constructor must take the site. The window also needs confirmDownloads and a close path that respects a page asking about its unsent text. Tests should check that every view from one program context shares the same Downloads. A null downloads field should let the window close without asking.